In the Hostile test where separators in number fields fail their items, both save-type cases run in one loop. When an assertion fails, the output does not say which case was running. Failures should name the package under test so they can be diagnosed quickly.

The test builds a table of cases, each with a save type, the offers expected to fail in list order, and the field they should name. It starts once, then loops over the table, rewriting options.ini with each type and checking the results. The cases carry no name, only an integer type, so a failure message gives no clue which iteration broke. The only hint is an inline comment on the type 4 entry, which never reaches the output. I want each case to carry a readable name and to push it as a scoped trace inside the loop. Every ASSERT and EXPECT in that iteration then reports it.

I could turn the test into a value-parameterized suite instead. But the cases share one Start() and run in sequence against the same running setup, so splitting them would change what the test exercises. A name field and SCOPED_TRACE keep the structure intact. The comment moves into the name for type 4. The expectations stay as they are.